The document test fixture's helpers are wordier than the rest of the reworked test suite. Finding where a page's save file lives needs a throwaway file manager and an out-parameter, and the sticker filter uses a skip-and-continue loop. The helpers should read as plainly as the neighbouring tests, with the same page files and the same sticker records.

Today `SaveFile` default-constructs a `CFileManager`, calls `MakeFullPath` into a local string and returns it, only to join the base folder with `PageSaveFiles[pageIndex]`. `StickerRecords` walks `doc.GetSprites()` from `First()` to `Next()`, skips sprites below `CSprite::kStickerPriority`, and pushes index, x, y, priority and a flip flag for the rest. Neither helper is wrong, but the surrounding tests are being tightened so that one-statement loops lose their braces. These helpers should match that style.

I build the path directly as `CFileManager::BaseDirectory()` plus the page's file name. I have to check that this gives the same string `MakeFullPath` did, especially the separator between folder and name. The entries probably carry their own leading backslash, as `"\\bad.dat"` does in the sprite test. For the records I turn the `continue` into a positive `>=` test around the push, so the boundary at `kStickerPriority` stays included. The stacking test still pins the saved records, `{84, 10, 20, 12, 0}` and `{88, -30, 40000, 11, 1}`, and reading them back from the save file must keep working.